The solver lookup still gives every user English, whatever language the program runs in. Its messages are built as plain strings, so they never reach a translation. These are the "not a program that can be run" error, the "OpenSees was not found" error, and the origin phrases the Solver dialog shows after "from", such as "the Solver setting" and "the program's folder". The same holds for the solver run's folder error and the Solver dialog's own captions. Every user-facing text on this path should pass through Qt's translation, so that a translated build shows no stray English.

GivenSolver and FindSolver build their messages with QString(...).arg(...) and throw them as Error. The origin strings are bare literals ("the Solver setting", "the program's folder", "the environment variable %1"). The setting and environment ones are both passed into GivenSolver's message and returned in SolverLocation.origin, "the program's folder" is only returned, and the dialog shows that origin. None of this text reaches a translator, so a loaded translation leaves it untouched. The test that installs a translator marking every caption will probably flag the dialog's found label whenever the origin phrase comes back unmarked.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "mirelo::SolverLocator", so lupdate groups the strings in one place. In the setting branch I compute the translated origin once and use it for both the message argument and the returned origin, so the two cannot diverge. "PATH" stays literal because it names the variable. kEnvironmentName stays outside the translated text and goes in through %1 or %2. The " and " joiner between the file names is a translatable piece too, since a language may join the names differently. The program file names themselves are not translated. The .arg placeholders stay in the translatable source, so translators can move them.

Other places need the same treatment. SolverRun::Start's write error should use tr(). The SolverSettingDialog title, placeholder, Browse button, label and file filter need tr() as well. The found label has to become a single "Runs %1 (from %2)." template instead of concatenated pieces, so word order stays translatable. A test with a marking translator should confirm that the dialog and main window show no caption text outside the marks. Number and unit words are allowed, and the data-showing combos are exempt.